The `tune` command's JSON output writes numbers raw, so an infinite or NaN model parameter, step value or index produces text that is not valid JSON. Every number it emits should be valid JSON, with null where no finite value exists. This matters as tuning can yield extreme gains.

Today the tune command writes K, tau1, tau2, theta, pv0, drift, residual, the step values and the indices with EscreveValor. That is std::to_chars with nothing guarding it, so an infinity or NaN comes out as bare text a JSON parser rejects. The indices output already has its own Json and JsonNumero in an anonymous namespace, and JsonNumero returns "null" for non-finite values. I could copy that helper into the tune code. Moving both helpers next to EscreveValor and declaring them in the shared header is better, because then the two commands escape strings and write numbers the same way.

JsonNumero will call EscreveValor on finite values, so finite numbers keep their shortest round-tripping form. The indices file then drops its local copies and its charconv and string_view includes, and includes the shared header instead. The shared file needs cmath for std::isfinite. It also calls std::snprintf, so I need to check it gets cstdio. Tests should pin that infinity and NaN give null, that finite numbers are unchanged, and that quotes and backslashes are escaped with a backslash and control characters as \u00xx.